The convert-thread test file no longer builds: the body of the special-file test runs straight into the next test's definition because its closing brace is missing. The suite should compile again, and the full-disk and special-file tests should run after the TIFF alpha tests.

Right now `specialFileRefusedWithReason` ends by removing the special file, only when the kind is not "device", and then stops without closing the function. The compiler then reads `linkedPathsKeepSources_data` as if it were inside that body, so the whole test binary fails to build. The fix is a closing brace and a blank line after the `QFile::remove(special)` branch. Nothing in the test's logic needs to change. Its final `QCOMPARE` still expects only "fine.jpg" in the output folder, and the device case still leaves the node alone.

While I'm in this file I'm also moving the four slot declarations, `fullDiskKeepsTheSource` and `specialFileRefusedWithReason` with their `_data` slots, to sit after `tiffKeepsAlpha`. QTest runs private slots in the order they are declared, so this changes when these tests run. They will come after the linked-path, separator, start-number and TIFF tests and before `emptyListOnlyFinishes`. Each `_data` slot must stay paired with its test, and the declarations must still match the definitions. The check that matters is that the binary compiles and every test, including the special-file cases, runs to completion.